The differences test that builds a long stretch of pseudo-random letters carries its own copy of the generator loop, and the benchmark pairs carry another. Both should draw from one shared helper for test texts, so the generator lives in one place and every use stays consistent.

In AStretchBeyondTheReachOfTheBoxLeavesItAsItWas I currently grow `first` one letter at a time until it holds 7200, using a linear congruential step seeded with 7 and picking from the lowercase alphabet by `(state >> 16) % 26`. MakeBenchPair has the same loop with seed 99. I want a single `MakeLetters(n, seed)` in the shared test-text header, next to MakeRelatedTexts in `dorvane::test`. The test then includes bench_texts.h and calls it with 7200 and 7.

The helper has to reproduce the loop exactly. That means the same multiplier and increment, the same shift and modulo, and advancing the state before each letter. Then the text is byte-for-byte what it was, and the replacement at offset 7000 and the marker and F8 expectations still hold. Reserving n up front is harmless. Because the result is returned by value, `first` can become const while `second` stays a copy. The test does not pin the behaviour: if the generated text drifted, the stretch would still sit at offset 7000.